The error box already closes on a mouse click anywhere, but the other two small dialogs ignore the mouse. The NOTE box ("Press ESC.") only closes on Esc, and the unsaved-changes question only answers to typed letters or Esc. A user working with the mouse gets stuck until they reach for the keyboard. I want a left click anywhere to dismiss the NOTE box the way it dismisses the error box. In the unsaved-changes question, a left click on any letter of an answer should choose that answer. Clicks elsewhere, and other buttons, should be ignored.

Today ShowErrorBoxDetails has its own loop. It reads KeyReadChar, stops on Esc, and when the character is 0 it reads the scan code and stops if that code is the mouse key and MouseClicked(Key::Mouse) holds. ShowNoticeBox just spins until KeyReadChar returns Esc, and AskUnsavedChanges takes a uint8_t from KeyReadChar and matches Esc, S/s, L/l and so on. In those last two, an extended key's leading 0 falls through and its scan code is read as an ordinary character. A mouse event is never recognised as a click.

Rather than copy the error box's loop into two more places, I'll pull the reading into a helper, ReadAnswerKey. It returns the character, or a Clicked value (0x100, beyond any byte) for a left click, or 0 for any other extended key. Because it consumes the scan code itself, a stray extended key no longer reaches the letter matching. A second helper, WaitForEscOrClick, loops on it until Esc or Clicked. The error box and the NOTE box both use it, so they behave alike. The helper checks MouseClicked, so other mouse events such as a wheel turn or a right click don't end the wait, just as they don't in the error box now. The return type has to widen to int so Clicked can't collide with a real character.

For the question, a click must land on an answer. OpenDialog centres its lines, so I work out the answers row as the third inner row (inner.top + 2). Its start column is inner.left plus half the spare inner width, relying on the same integer division OpenDialog probably uses; that's worth checking against OpenDialog. A click on another row, left or right of the answers string, or on a space is skipped. A space-filled offset tells the gaps apart, which assumes answers are separated by runs of spaces. To find which answer was hit, I search backwards from the offset for the three-space separator with rfind and take the letter just after it, or the first character if there is none. That gives the key letter of the group, so a click on "saving" maps to L. "Esc Go back" yields 'E', which I turn into the Esc character. The typed 'e' case is left as it is.

Risks to watch. The rfind approach relies on words inside an answer never being separated by three spaces, and on the separators being at least three. The answers text must stay a single string_view the dialog draws as its third line. A press that chooses leaves the release event unread, which is fine since the dialog closes.

Tests should cover several cases. A notice box ends on a left click after a typed key and a wheel turn, with the following key left unread and no window on top. For the question, clicking the first and last letter of "S Save", a later word of the Leave answer, and inside "Esc Go back" each give the right answer. A sequence of clicks on the message, on the gap just after "S Save", outside the box, and a right click is all ignored before a click on Leave decides it. After the choosing press, the release and the next key stay in the script.